A vertex stack can hold a level that has index entries but no vertex server, for example an empty point set given a size with setSize(3, true). Such a level lists vertices that its walk never yields. Saving or computing deformations between this stack and another shape should refuse it with a clear usage error. It should not read vertices that are not there, and it should not leave a half-written file behind.

The level counts three vertices, so the stack reports five in all. That makes it look like a fair match for a five-vertex point set. But only two vertices are really held. A size check alone lets saveDeformations and deformations go ahead, and probably walks off the end or writes a truncated file. The check belongs in the shared Shape code, as part of the checks these members already run. The error should be a UsageError with the text "A shape lists vertices without a vertex server", reported from the saveDeformations and deformations signatures. Sibling tests for the distance and neighbour comparisons expect the same text. It must run before the output file is opened and before any curve segments are filled. A check deep inside the writer would be too late to keep the sandbox empty.

The test should cover both argument orders, the stack as the receiver and the stack as the argument, for both saveDeformations and deformations. The overwrite flag is set to true, so a refusal cannot come from an existing-file check. After all four calls, the sandbox directory must still be empty, which shows the file was never created.